When a file is loaded, the user is only asked about the intensity cut-off if it would skip more than half of that file's scans. A file losing, say, a fifth of its scans is dropped without asking. The user should be asked for any file where the cut-off would skip a tenth of the scans or more.

Right now FilesMostlyBelowIntensityCutoff counts, for each file, how many scans have a mean intensity below IntensityCutoff. It leaves out a file when 2 * wouldSkip <= scans, so a file is reported only if strictly more than half its scans would go. AskAboutLowIntensityFiles builds its prompt from that list. A cut-off suited to one instrument's units can still remove a large share of another file's scans while staying under half, and that loss happens without any prompt. I'll change the test to skip a file only when 10 * wouldSkip < scans. This keeps integer arithmetic and no division, and it includes the exact one-tenth case.

The old name "Mostly" no longer fits, so I'm renaming the function to FilesMuchBelowIntensityCutoff. That means updating the header declaration, the definition, the local list variable, and the caller plus its comment. Any other callers probably still need checking. The quartiles are still computed only for files that are reported, and the function still returns nothing when IntensityCutoff is 0.

Tests should check a file with exactly a tenth of its scans below the cut-off, which should be reported. A file just under a tenth should not be reported. A file with zero scans should not be reported either, since 0 < 0 is false but wouldSkip would also be 0, so this case needs a look.